The code that turns a pattern's fork into a run fork at one watched place is written out twice: once in WatchPlaces, where the pattern forks at the last place, and once in WatchedFork, at the first place that differs. The two copies set the same fields in the same way but are easy to let drift apart, and one of them sets the count in a different spot. I want a single definition of how a fork is built from a watched place, with no change in behaviour.

Today both WatchPlaces and WatchedFork fill a Fork from one entry of a Watch. Each sets run to true and copies suffix, before and after from w.place[k]. Each calls OpenFork with w.seen[k][0], the place's pattern and p.id. Each then puts w.seen[k][1] and the place's line into the second word and text slot and sets count to 2. The only differences are the index used, last or first, and what each caller does with f.ids[1] afterwards. WatchPlaces writes 0 and then loops over the watched ids. WatchedFork writes `second`. In WatchedFork, count is set after ids[1] rather than before, but nothing in between reads it, so order does not matter.

I'll move the shared part into one helper placed just after ForkWordId. It takes the watch, the place index, the id and the fork, and ends with count set to 2. I'll leave ids[1] out of it on purpose, because the two callers fill it in different ways. Taking the id as a parameter, not the whole Pattern, keeps the helper narrow and lets both callers pass p.id. The watch goes in by const reference since it is only read.

One edge case: OpenFork might set count or words[1] itself. If so, the helper's later writes still override it, just as both bodies do now, so the order inside the helper has to stay OpenFork first, then slot 1, then count.

For tests, the existing ones covering forks that come from watched places, both at the last place and at the first differing place, should pass with identical ids, texts and counts. It is probably worth one check that a fork from each path has count 2 and the expected second text.